An operator who acknowledges a site's outage on the web status port should see it on the board at once, and the acknowledgement should be recorded. Today the web port has no route to hand an acknowledgement to the daemon's main form. Without that, operators cannot say "seen, working on it" for an outage.

The main form holds the scan state and the alert bridge, but nothing in it receives anything from the web port. The web server runs off the loop thread, while storing needs the database and must not collide with a scan. So I give TfrmMain a public inbox, Acknowledgements, of type AckInbox. The web callback adds to it, marks the board straight away, and posts TakeAcknowledgements to the loop. That method returns without doing anything if a scan is running (m_scanning) or the connection is down; the next scan then takes the inbox. Otherwise it calls Followups.TakeInbox. The alert bridge's constructor now takes the inbox and the board pointer, so the form member has to exist before m_alert is built. I should check the declaration order.

Storing directly from the web thread would mean locking around the database and the scan state, so I avoid that. Tests should pin down three cases: an acknowledgement during a scan is left for that scan, one between scans is stored at once, and one made while disconnected is kept rather than dropped.